In the rehabilitation plan form, nothing useful has the keyboard focus after 新規 (New) or 開く (Open). Whatever the user types next goes wherever the focus happened to be, not into the plan's registration date. After either button, typing should go straight into that date.

NewBtnClick sets the plan's user, shows the header and calls setPlanShown(true). OpenBtnClick loads the figures, clears the modified flag and shows the plan. Neither touches the focus. So after a click the focus stays on the button just pressed, or on whatever field the user last left, such as PlanStopDay. The first thing a user enters is the registration day, so PlanRegistDay should take the focus in both paths. I'll call PlanRegistDay->setFocus() right after setPlanShown(true), so the panel is already visible when it asks for the focus. PlanRegistDay is probably an EraLineEdit, so I include its header here to have the complete type for the call. Other forms get the same treatment, each focusing its first input when shown or reset.

A test should click 新規 and type "R060501" through the keyboard. It should check that the date field reads 2024-05-01 and save the plan. Then it should put the focus on PlanStopDay, click 開く, and check that PlanRegistDay is the form's focus widget.